The one-line text field ignores italic. A control whose font is set to fsItalic shows upright text in the field, while the label and the canvas draw the same font slanted. The multi-line memo does honour italic, but it builds its font separately from the label and canvas. Both text fields should show the control's font exactly as the label and canvas do: the same family, pixel size, weight and slant. Then a form's text looks the same whatever control shows it.

Today the font header builds a PangoFontDescription inline inside NewFontLayout. It sets the family, an absolute size clamped with std::max(1, font.Size), the weight from fsBold and the style from fsItalic. TEdit::ApplyLook and TMemo::ApplyLook each build their own Pango::FontDescription through pangomm. The memo sets all four properties but uses the raw Size with no clamp. The edit never calls set_style, which is why italic is lost there. The three copies have already drifted apart.

I could add the missing set_style to TEdit, but that leaves three places to keep in step. Instead I'll move the description-building out of NewFontLayout into a small inline function in the same header that returns a new PangoFontDescription the caller frees. NewFontLayout calls it and frees the result as before. TEdit and TMemo wrap its result in a Pango::FontDescription constructed with make_a_copy false, so the wrapper takes ownership and frees it once: no leak and no double free. The fields then also get the clamp to at least one pixel. Both .cpp files need to include the header, and its top comment should mention the text fields.

A test should set a font with a distinct family, such as "DejaVu Serif" at size 17, on a TEdit and a TMemo. It should cover all four combinations of fsBold and fsItalic. For the entry and the text view it reads the modifier style's font_desc and checks that it is non-null and has the family, an absolute size of 17 * PANGO_SCALE, the expected weight and the expected slant. The italic cases on the edit would fail today.